The window-level tests are about to grow. They will cover copying to the clipboard, ordering by clicking a column title, opening a dropped file, the status line and a dark desktop palette. Those tests will likely sit in more than one test file. Today the people table, the file reader and the scripted window with its user-like helpers exist only privately inside the one window test file. No other test can use them, so each new test file would have to copy them. The wanted outcome is one shared test kit that offers all of these to any browser test.

Today the shared browser test header gives scripted dialogs that record what they were shown, a temporary folder, and helpers for building real table files (MakeTable, Column, Index, T, I, Null). Everything more specific lives in an anonymous namespace in the window test file. That includes the five-row people table with its two indexes, a memo column and a column named "P&L", plus a file reader and the TWindow struct. TWindow creates a TTamblorBrowserForm with given start-up values and records second copies through StartProcess. It also offers helpers that press keys, read the fields menu and index list, read grid cells and current values, choose an index, and run a key search. An anonymous namespace makes all of this private to that one file.

The coming work adds conveniences to the form. The form will get an undo log, accept drops, and handle clicks on column titles. It will invalidate the status line on state changes and drop its hard-coded black window text and panel palette tweaks. The tests for these will want the same window and the same people table, and some of them probably belong in their own file. Rather than copy the helpers, I am moving them into the kit header as inline functions and a plain struct, and deleting the private copies from the window test file. The other approach the code suggests is to keep adding tests to the one file. That file already covers a long list of features, so I am not taking that path.

While moving TWindow I am adding two helpers the new tests need. ClickTitle finds the grid column whose field has the given name and mouse-clicks the centre of its title cell, taken from DBGrid->CellRect(-1, C). It depends on CellRect taking -1 for the title row, and on OnTitleClick being triggered by a real click on the viewport, which still needs a look in the grid. If no column matches, ClickTitle does nothing. Cell returns "<no column>" in the same case, so a wrong name shows up as a failed comparison rather than a crash. Status processes pending events first, because the status line is only invalidated and updates later. It then returns StatusLine()->TableFields(). Both accessors are new on the form and still need to exist there.

Because the header now holds a whole window, it needs more includes: MainForm.h, QtTest, QApplication, QComboBox, QLineEdit, QMenu, QAction, QFile and memory. The QVERIFY in the TWindow constructor works in a void constructor, but it only returns from the constructor on failure. That behaviour is the same as before the move. The destructor still resets the form first and then clears StartTableName and StartReadOnly, so later windows start clean. I am updating the header's opening comments to mention the window and that TWindow owns its form and dialogs. Member order matters here: Dialogs is declared before Form, so the form is destroyed before the dialogs it points at.

Functions in a header must be inline, or the build breaks with duplicate symbols once two test files include it. MakePeople and ReadFile carry that keyword. The window test file keeps its own includes, and "using namespace browser::test" now reaches these names, so its tests should compile unchanged. A separate test file already has its own ReadFile built on std::ifstream. If it includes the kit and also opens the browser::test namespace, the two could clash, so I need to check that file.

The tests themselves stay as they are. The existing window tests passing unchanged after the move is the check. The new title-ordering and status-line tests will exercise ClickTitle and Status against the people table.